Our CheckBox's setChecked also fires the box's onClick handler, but the name gives no hint of that, unlike the Edit's setTextAndRunOnChange. Readers of form code and tests cannot tell when a handler runs. We want the side effect obvious at every call site.

Today CheckBox::setChecked changes the state and runs onClick only when the state actually flips. The test shows this: setting true twice, then false twice, logs just "on" and "off". If onClick throws, the ConversionError propagates, the box stays checked, and no dialog is shown. The behaviour is right; the name is the problem. It looks like the ordinary QCheckBox setter, so a call like ui->use_temp_setPoint->setChecked(setPoint) in STEP_AdvColumnGridSelectCell hides that the click logic runs. Edit already solves the same problem with setTextAndRunOnChange, so I'm following that naming rather than adding a flag parameter or a comment.

I keep the behaviour the same and rename. Then I update every caller: applyVerdict, DataColItemSelected, applyViscosityProgram, the defaults setters, the grid-select code, and the fixtures and tests that drive use_temp_setPoint, usesetpoint, CheckBox1 and CheckBox2. Plain setChecked probably goes back to the base-class meaning, so any call left unrenamed would silently stop running onClick. I need to check every remaining call. The test keeps pinning three things: the no-op on an unchanged state, the exception passing through, and the checked state surviving that exception.